The status page started with the HTTP option puts the host name, the record path and each image's name into the page exactly as they arrive from the command line or the machine. These names should be shown as plain text, the same way the tools' own words already are, so that odd characters display as characters and not as page content.

Right now `main` builds the `StatusStation` for `status_start` straight from `run.host`, `run.version`, `run.record_path` and a copy of each image's `facts`. The host, the path and the image names come from outside, from the command line or the machine, yet they land in the page untouched. The tools' words are already shown as plain text, so these fields should get the same treatment at the point where the page is built. I still need to check whether `plain_text` actually escapes markup or only strips it.

I'll convert host and record_path at construction. For the images I'll keep copying `facts` whole and then overwrite only `name` on the copy just pushed, so the other facts stay as they are and `run.images` is not changed. The version string stays raw, and I should confirm it never comes from the user. A test should start a page with a host, a path and an image name containing markup characters, and check that they come back as literal text.